Previewing or printing a report over a large query is unusable. With a million rows, the preview window only appears after every page has been drawn, and memory grows with the number of pages. Printing also draws everything in one go, with no way to see progress or to stop. Printing should honour the page range the operator picks (all, from–to, or the current page), the page order and the copy count. Text also takes the desktop's window-text colour, so on a dark theme it can come out unreadable on white paper. Reports of any size should preview and print in the memory of a few pages, always black on white.

Today BandReport takes a DataSet and has a single drawing entry point, render(QPrinter&). It begins painting on the printer, walks every row from the first, lays the bands out page by page, ends painting and returns the page count. preview() hands this to a QPrintPreviewDialog, which, as far as I know, has its paint request draw the whole document up front and keeps every page. So the preview's first page waits on the last row, and the preview holds every page in memory. The DataSet presumably holds its rows as well. Texts use the layout font "in the window-text colour", so the output follows the desktop palette rather than the paper.

The root cause is that layout and drawing are one sequential pass over the rows. The layout is simple enough to compute instead. The title band opens the first page, the column header band heads every page that has rows, and detail bands fill the rest of the printable height. From the band heights and the room between the margins I can work out how many rows fit on the first page and how many on each later page. From that come the page count, the first row of any page and how many rows it holds. I'll put that arithmetic in a small value type, ReportPages, built from the layout, the room in millimetres and the row count. Drawing page n then only needs the rows of that page. That means the source has to be a Query with random access to rows, not a DataSet read front to back.

I'm not keeping QPrintPreviewDialog with a lazier render, because its model is "draw every page, then show". The preview needs its own window that asks for one page at a time. So I'll split out drawPage(painter, pages, page, resolution, roomWidthMm). It draws in printer device pixels at a given resolution, with the origin at the top-left of the space within the margins, so the preview can scale the printed page onto the screen and keep the same text metrics. render() becomes print(printer, currentPage, progressParent). It reads the printer's print range and page order, makes copies itself where the printer can't, and draws and emits one page at a time. With a progress parent it shows a dialog whose Cancel stops after the page in hand, removes a half-written PDF, and returns 0. printToPdf and the preview's print button go through it and still signal printFinished().

The edge cases need care. A band taller than the room must still yield at least one detail row per page, or the page count never ends, hence the default of 1 for both per-page counts. Zero rows with printIfEmpty gives one page with the title and one empty detail band. A from–to range beyond the page count, and a current page in a preview of a now-shorter query, must be clamped. Rows are counted when pages() is called, so a page drawn later has to cope with a read error, which surfaces as the engine's DatabaseError. Text has to be drawn explicitly black on white, not with the palette.

Other code has to follow. The reading report probably hands the report its query. A preview dialog and view need writing. The query window's Report button opens the new dialog. The progress dialog looks like something the spreadsheet export also wants, so a shared OperationProgress helper makes sense.

Tests should pin the page arithmetic against real row counts: for the reading report, 22 rows under the title and 23 on each later page, including exact-fit and one-over counts. They should check that the preview's pageCount matches, and that the words of rows deep into a large table appear on the right page. They should cover print ranges and cancel. The darkest pixel of the rendered page should be black whatever the palette. A benchmark should measure time to page 1 and peak memory while paging through a million rows, plus PDF throughput.